In a base whose dimension 1 has no components, the cards analysis lists an empty group row under every card whenever the template asks for groups. Such a row carries no key and is just clutter. The lines should sit right under their card. Reading, exporting and deleting those lines must keep working.

The computation is about to stop emitting group rows when `base.DimensionHasComponents(0)` is false, and it reports this through `ListsGroupRows()`. Two things in `CardsAnalysis` depend on the group rows today. `Detail()` derives the detail level from `groupsContent` and `linesContent` alone. `ReadShownLines` tracks the current group from the last group row, and it skips any line row whose `group` is still null. Without group rows, every line would silently vanish from shown-line readers. So I pass `ListsGroupRows()` into `CardsDetailOf`. When a line row has a card but no preceding group, I ask the computation which group holds that line through `GroupHoldingLine`. That lookup returns the sole group directly when the card has only one, which is the usual case here, and otherwise it scans the card's lines. If no holder is found, the line is skipped rather than failing the read.

I could track the holding group while listing the rows instead. That would mean storing it per row, and the lookup avoids it. The window's `DeleteCards` needs the same fallback. A test should build a base with no dimension-1 components and cover several group and line settings, plus line-key ordering. It should check that no group rows appear, that `ListsGroupRows` is false, and that each line still resolves to its holding group.